The answers CSV export says nothing about which instrument each fretboard answer was given on. Practice is now recorded per instrument, so a fret and string in one row can mean different notes. A user reading the export cannot tell a seven-string answer from a six-string one. Each exported answer should name its instrument.

writeAnswersCsv prints a fixed header ending in "source" and then one line per AnswerRecord, with fields from atMs to source joined by commas. Elsewhere the answers table is gaining an instrument column. forEachAnswer now selects it and fills AnswerRecord::instrument, which is the source of the rows this writer reads. Fret and string_row only mean something together with that instrument, so the export drops information the store already has. I'll append an "instrument" column at the end of the header and write QString::number(a.instrument) as the last field. Putting it last keeps the existing column positions, so anyone already reading the file by position keeps working. The value is the stored number and not a name. I expect answers that have no instrument set to come out as 0.

The setPermissions call, the 64 KiB batching and the quoting through csvTextField all stay as they are. The instrument is an integer, so it needs no quoting. The export test should check the full header. It should also check two rows: a staff answer with the default instrument, which writes a trailing 0, and a fretboard answer with instrument 9, which writes a trailing 9.